The codes the search uses to hand over a USB or TCP link live as loose constants in the link app header. They sit apart from the transports they stand for, and ConnectVia maps them back with its own chain of comparisons. Each transport should carry its own hand-over code, so the search and the main window read it from one place and cannot drift apart.

Right now the header defines kConnectViaUsb and kConnectViaTcp as 1000 and 1001. Serial ports are handed over by their index into m_strPortNames, which stays below those values. CZorbelDlg::ConnectVia turns the code back into a transport with a ternary chain. Anything else, including an index that is out of range, falls through to kTransportSerial. PortName then comes back empty and the hand-over is refused. That guard has to keep working.

I want the per-transport description in link/linkport.h to own the code. Callers would ask LinkPortOf(kTransportUsb).handOverCode, and ConnectVia would ask LinkPortHandedOver(code).transport. That seems better than keeping the constants here and adding a third one per transport. So I drop the constants and point the ConnectVia comment at link/linkport.h, and the tests switch to the new lookups. The tests should pin that the USB and TCP codes reach their transports, and that an unknown serial index is still refused.